The test helper that answers dialogs records what it saw only after it clicks a button. Clicking lets the program under test carry on at once, so a test can check the recorded windows before the record is there and fail now and then. Each window's record should be in place before the program is released.

Right now WindowAnswerer::Answer builds a SeenWindow, clicks OK, Cancel or the only button inside each branch, and only then takes mutex_ and appends to seen_. The click dismisses the dialog, and the code under test probably returns and the test goes on to read seen_. That read can come before the push_back, so the test sometimes sees one window too few. The cause is ordering, not locking.

I could move the push_back into each branch ahead of its Click, but that repeats the lock. Instead I keep a single HWND press, set it in both branches where Click is called now, and after the branches push seen under a scoped lock_guard. The lock is released before Click(press), so nothing waits on mutex_ while the click runs. The buttons picked stay as they are. Button fields such as ok_enabled_after_pick are read before the click either way. Whatever reads seen_ probably needs no change. A test should answer a dialog and read the record as soon as the call returns, and it should find the record every time.